The Detail button on the register panel is only a stub. It lights up for RCOM, RENV2, RENV1, RMG, RMD and RIOP, but clicking it just reports which register was selected. Nothing opens, and nothing is written back. RCOM should bring up the command window. The other registers should each open their own editor. A value confirmed with "Set" should reach the chip on the next service tick, just like a value typed by hand. If the user changes a value and closes the editor without "Set", they should get the usual "changed but not set" message, so edits are not lost without notice.

Right now the panel has a single openDetail hook that receives the register index. Double-clicking a name label enables Detail only for registers that have a dialog. Clicking it passes the index to whoever installed the hook. The panel itself does nothing with the result. It does not open the command window, does not put a value into Data_IN, and does not touch the request block. That is why the existing test can only check that the index arrived. The gap is that the panel has no model of what a detail dialog returns, or of how that value should get to the device.

I want to split the behaviour. RCOM gets its own hook, showCommandWindow, because it opens a window and produces no register value. The other registers get a per-index table of dialog callbacks, detailDialogs, each returning the edited 32-bit value. An empty slot means that editor does not exist yet, so clicking Detail does nothing and reports no message. That lets the panel compare the result with RegisterImage itself. I am not keeping one index-based hook, because every caller would then have to redo the compare, the Data_IN formatting and the write request.

On return I need to know whether "Set" was pressed. The dialogs signal this by setting RegisterWriteRequest to 1. When they do, the panel shows the value as eight uppercase hex digits in Data_IN and sets RegisterWriteRequest to 999. The next service tick then sends SetRegVal and updates RegisterImage. I do not write to the device from the click, so the tick stays the only place that talks to the chip. If "Set" was not pressed but the value differs from the image, I show languageText(1), which should begin "M0019 : ". If it was not pressed and the value is unchanged, the panel stays silent. To reach the main window's message table, the panel needs a languageText callback, which the main window wires up when it creates the panel. The main window also gains a hardwareGroupChanged signal for the pattern designer. That is separate work that lands at the same time.

For the new tests, I stop the poll timer, and for the confirmed RENV1 edit I also tick once, so the start-up RIOP write is out of the way. Then I pin down four things. A confirmed RENV1 edit goes out as the first device action on the next tick and lands in the image. A changed-but-unset RMG edit leaves RegisterWriteRequest at 0 and produces exactly one message. An unchanged edit produces no message. Clicking Detail on registers with no installed dialog stays quiet.